The company edit form's address labels need coverage for the International setting. In English, turning International on should relabel the province and postal fields for US-style addresses ("State", "Zip code"). With it off they should read "Province/State" and "Postal/Zip code". French captions should not change at all. Without a test, this language-dependent behaviour can regress unnoticed.

The company form test suite covers editing an existing company by number, but nothing checks the captions on Label_Edit_prov and Label_Edit_postal. Those depend on two inputs, the International setting and the link's language. I want a test that pins down three outcomes. English (10) with Intl "Y" shows "State" and "Zip code". English with Intl "n" shows "Province/State" and "Postal/Zip code". French (21062) with Intl "y" shows "Province/État" and "Code postal", meaning the setting changes only the English labels.

I use lowercase "n" and "y" in two of the cases on purpose. One table-driven test is enough. For each case it writes the setting through settings::write with settings::keys::Intl, sets link.Link_language, opens the form with runForm and reads the QLabel children. Splitting it into three tests would repeat the setup. The test needs the settings header and QLabel included.

The form code itself probably needs checking, to confirm the captions are chosen when the form opens and not only when the language changes. The related control-form and user-form tests are changing alongside this one.